Two problems show up in the scaling view. Typing a huge amount or factor such as "x1e30" or "1e999" is accepted, and the scaled weights lose their digits or come out as "inf", both on screen and in print. Such requests should be refused as if nothing usable was typed. The notes calculator, which turns "line#multiplier" into a weight, is also too slow on large shared notes, since it reworks the whole text for every "#". It can also rewrite text it never meant to touch. A keystroke in the amount field should stay under 5 ms even with 12,000 calculations in the notes.

Today the scaleBy helper in parseAmount only checks that the factor is finite. A finite float factor can still be absurd. Multiplied into the ingredient grams, it gives weights that print with lost precision or spill over into infinity further down. What the baker sees is grams times the factor, so the guard has to be on that product and not on the factor alone. I add up the absolute grams of all ingredient lines as a double, once per call, before building the lambda. I let the lambda capture that total and accept the factor only if it is finite and the total times its magnitude, in kilograms, stays below kMaxAmountKg, the billion-kilogram ceiling. Doing this in double keeps the check itself from overflowing. Anything over the limit falls back to the default AmountRequest, the same thing a non-finite factor gives now. With no ingredients the total is zero, so any finite factor still passes.

This relies on readDecimal giving something sane for inputs like "1e999". Its new handling of out-of-range text saturates to the largest double, which turns into infinity when cast to float. The isfinite test catches that. The check does not care where the factor came from, so the "X" form, the weight forms and the ratio forms all get the same limit.

The old calculateNotes loop finds the first "#" and reads the multiplier after it and the digits before it. It builds the pattern "%d#%.0f", replaces every copy of that pattern in the whole text, and counts "#" before and after to see whether anything was consumed. That is a full scan, a replace-all and two counts for each "#", so it is quadratic in the size of the notes. The replace-all also hits text elsewhere: a "2#x" reads multiplier 0, and its pattern "2#0" then eats the front of an unrelated "2#025".

I rewrite it as a single pass into an output buffer. Everything before the current "#" is already final. The line number is read from the end of that buffer, and the multiplier from the rest of the input. The "#" is accepted only when the buffer ends with the printed line number and the rest starts with the printed multiplier. Otherwise I append "_ERROR_" and move on by one character. That covers a missing line number (an empty or non-digit prefix gives a line that cannot match), line zero, blanks after the "#" and multipliers that do not read back. When it is accepted I chop the line digits off the buffer, append the "%.3f" value and skip past the multiplier text. Because each "#" is looked at exactly once, the loop always ends without any "#"-counting trick. I also mark a non-finite value as "_ERROR_" rather than printing "inf". A line past the end of pieceTexts still reads as zero pieces.

A one-pass loop that still did a local replace would keep the pattern-building. Checking the text before and after the "#" directly is simpler and only touches that one spot. The buffer is reserved a little above the input size, because "%.3f" values are usually longer than the text they replace.

The tests should pin down a few things. The amount cases "x1e30", "x1e8", "1e999", "x-1e999", "2:1e999" and "1e999-1" must all come back as Nothing. On notes as bakers really type them, with single-digit lines, words in between and no multiplier that reads as the start of another, the one-pass version should give the same output as the replace-all version. A randomized comparison against a copy of the old function kept in the test does that. The benchmark gets a recipe whose notes repeat "Mohn 1#4 kg" and "Sesam 2#5 kg" 6000 times each, and the median keystroke on it is checked against the same 5 ms limit as the 60-line recipe.